The player's local web server needs tightening in three ways. First, it answers any request that reaches its port, whatever name the request gives as its Host. It should answer only requests addressed to itself by its loopback address or "localhost" with its own port. Second, a pile of silent connections from anyone on the machine can keep the player's own request waiting far too long. The player must be served promptly no matter how many idle connections there are. Third, a remote movie fetched for preview has no bound on size or time. It should have both, be stored in the user's cache folder, and be removed when the server goes away.

Today the server takes up to 32 connections and then pauses accepting, leaving the rest in the listen queue. A connection that never sends a request keeps its slot until its own deadline passes. So 60 silent sockets, which any local process can open, push the player's request behind them. The existing test admits this: it allows 120 seconds for an answer and keeps the idle count low so the system queue does not overflow. Separately, the request handler never looks at the Host header. The test helper even sends a bare "127.0.0.1" without a port, the line-feed case sends only "x", and the large-body case sends no Host at all.

For the connection problem, I don't want to just raise the cap. Silent connections would still fill whatever limit I pick. Instead I let the cap rise to 256 and keep the sockets that have not yet asked in order of arrival, in m_silent. When the server is full and a new connection is pending, dropOldestSilentConnection aborts the oldest one that is still unanswered. Accepting pauses only when every open connection has already sent its request. I hold the entries as QPointer so that sockets which close on their own don't dangle. I also prune the list when it grows past twice the cap, because otherwise answered sockets would pile up in it.

For the Host check, isOwnHost compares the lowercased header against "127.0.0.1:port" and "localhost:port". A missing port, a wrong port or any other name gets 421 Misdirected Request, even when the token is right. Lowercasing matters, since "LocalHost" with the right port must still be served.

This touches every test that talks to the server. The request helper now takes an optional host and defaults to "127.0.0.1:" plus the port. The raw line-feed case and the large-body case need a real Host line, or they would now get 421 instead of 200. The idle test becomes the real claim. It opens 300 silent sockets, more than the cap, and waits until none is still connecting. It then expects the player's request to be answered within 10 seconds, the count to stay at or below 256, and every idle connection to be gone eventually. The Host test covers a foreign name with the right port, the bare address, the neighbouring port, and the mixed-case "LocalHost" that must still pass.

For previews, the header gains kMaxPreviewBytes and kPreviewSeconds as defaults. setPreviewLimits lets a test lower them, because nobody wants to stream 256 MiB in a unit test. The fetched file should live under the user's cache location rather than a generic temporary place, and it must go when the server is destroyed. The exact way the fetch enforces the bounds still needs a careful look in the implementation.

The new test uses RawServer to serve an swf header followed by endless 64 KiB blocks. It sets limits of 2 MiB and 30 seconds, then expects 502 Bad Gateway for the movie address. While the server lives, there must be exactly one more "preview-*" folder in the cache location; once the server is gone, the listing must match what it was before. Because a fetch can take up to its time bound, I raise the helper's wait for the socket to close to 30 seconds.